portal-scan can say what each portal's buttons would hold, but not why a portal ends up empty or wrong. I want `--explain` to add, for each portal, the evidence gathered from the capture and a verdict, in both the text and the JSON output. The explanation's listing of entries must look exactly like portal-scan's own entry table, and its JSON must escape text the same way the rest of the JSON does. The summary line should also read "version 3" rather than "versions 3" when only one version was seen.

The explain code keeps private copies of text helpers, and a comment says they are "kept local until the shared helper lands". `Latin1_To_Utf8` converts ISO-8859-1 bytes to UTF-8 and, when asked, turns control characters and 0x7F into '?'. `Json_String` escapes quotes, backslashes and bytes below 0x20. `Padded` pads by UTF-8 character count. `Entry_Line` formats a row with its own `Name_Column` of 23, meant to match portal-scan's table. The scan output has its own `Latin1_Text` and `Padded`, a `Name_Column`, and a `Json_String(bytes, Json_Text)`. Now that `--explain` puts both outputs in one report, two copies of the same formatting would drift, and a mismatched column or escape would show up right next to each other.

So I make the scan output the single owner. Printable Latin-1 becomes `Printable_Latin1`, and the row becomes `Entry_Row(index, name, transport_stream_id, service_id)`, which uses its `Padded` and `Name_Column`. `Print_Entry_Table` then prints each non-empty entry through `Entry_Row`, and `Explain_Text` prefixes the same row with its indent. I could have moved the helpers into the explain file instead. But the scan output already has the JSON escaper with a Latin-1/UTF-8 switch, and the scan output also has to include the explain header to print verdicts, so putting the helpers there keeps one direction of knowledge. I still need to check that neither header includes the other, so there is no cycle.

In the JSON, entry names go through `Json_String(entry.Name, Json_Text::Latin1)` and the verdict's `Says` goes through `Json_Text::Utf8`. The old code converted names without '?' substitution, so control bytes were escaped as \u00XX rather than replaced. I need to confirm the shared Latin-1 mode does the same, because a name holding a control byte would otherwise change meaning. `Says` is UTF-8 text that the explainer writes itself, so the UTF-8 mode should pass it through with only quotes, backslashes and control bytes escaped. Once nothing here calls `snprintf`, the `<cstdio>` include can go.

The plural fix sits in `Explain_Text`. It prints ", version" when `Version_Count` is exactly 1 and ", versions" otherwise. With zero versions it still reads "versions none", which is fine. With several, each number follows a space as before.

Elsewhere, portal-scan gains the `--explain` flag and its usage text. It runs a section reassembler beside the decoders, and a `Verdict_On` helper feeds the decoder's `Portal_Result` into `Portal_Explain`. `Print_Json` takes an optional `Capture_Evidence` pointer and writes an "explain" object per portal only when that pointer is given, so plain `--json` output stays as it was.

Tests should pin down several things. A text explain row must be byte-identical to the table row for the same entry, including a name with a high Latin-1 byte (padded by characters, not bytes) and one with a control byte shown as '?'. The JSON must parse and carry the verdict word and `says` through intact, which means the test flattener needs an "X" line and larger buffers because hex-encoded sentences are long. Names must come back as the UTF-8 form of their Latin-1 bytes. One version must read in the singular, and zero must still read "none".